The shared test tree builder computes folder totals with its own private roll-up logic, so a test that passes may only prove that this copy agrees with itself, not that the production roll-up is right. Several test files also define their own ad-hoc builders, because the shared one cannot produce a tree that is wired together but not yet rolled up. I want the shared builder's finished trees rolled up by the same code the scanner uses. I also want a way to get a linked but unrolled tree, so that tests of the roll-up itself can share the builder.

Today `TreeBuilder::finish()` holds a recursive lambda, `rollUp`, that walks `children_` from `root()`. At each folder it copies the children into an arena array, creates a `FolderTotals` block if the folder has none, sums file and folder counts, per-category sizes and logical and on-disk sizes, takes the newest child stamp, and sorts the children by size on disk. That duplicates what `model/TreeRollUp.h` provides. The file-node test's local builder has an `attach()` step that only links children, so that the real roll-up can be run on the tree afterwards. The shared builder has no such step, which is why the copies exist.

I plan to split `finish()` into two parts. `attach()` links every folder in `children_` to an arena array of its kids, allocating at least one slot when a folder is empty. It then walks the tree with `forEachNode` and gives any directory that still lacks a totals block a zeroed `FolderTotals`, marked not rolled up. The real roll-up expects that block to exist, and without it an empty folder or a folder added through `fileAt` paths would have nowhere to store its sums. `finish()` then calls `attach()` and `rollUpSubtree(root())` and returns the tree. I still need to check that `rollUpSubtree` does the sorting and stamp propagation the old lambda did, because tests that depend on child order or folder stamps rely on both.

Callers of the local builders switch to the shared one, using `root()` where they used `tree.root()`, and the view-model tests can use `expectRolledUp` from TreeChecks in place of their hand-written sum checks. Tests should pin down several things. A finished tree passes `expectRolledUp`. Children come out largest first. Empty folders end up with zero totals rather than a null block. A tree that is only attached keeps its totals at zero until it is rolled up.